The test helper's options struct for running a child process produces compiler warnings when callers fill in only some of its fields, as most do. The build should be warning-free, callers should keep listing only the fields they need, and behaviour should not change.

In RunOptions, clearEnv and timeoutSeconds have default member initializers, but cwd, stdinData, setEnv and unsetEnv do not. When a caller aggregate-initializes the struct and names only a subset of fields, which is probably how most tests use it, GCC's -Wmissing-field-initializers probably warns for each omitted member that has no default initializer. That is noise, and it fails the build if warnings are errors. Giving those four members an explicit empty brace initializer tells the compiler the omission is intended. They still start empty, so nothing changes at runtime.

I don't want a pragma that hides the warning, because it would also hide real mistakes elsewhere. Making every caller list every field is verbose and fragile. A user-declared constructor would stop the struct being an aggregate and break designated initialization. Callers should need no edits. The check is that the project compiles cleanly with its warning flags and that existing process-running tests still pass with empty defaults.